When a picture contains a gradient-filled shape that covers only part of the area being drawn, such as a thin ring stroked with a long or far-out gradient, the gradient is judged and reduced over the whole area rather than over the part the shape actually shows. This can put the shape's colours visibly off, or refuse a picture that could be drawn. Gradients should be taken over only what each shape shows, so that small shapes get accurate colours and the near-colour tests keep passing.

Today `refusalToDraw` walks the drawables. For each `DrawableShape` with a gradient fill or stroke, it calls `radialFillMovedTo` or `linearFillMovedTo` with the whole device `area`, then checks the result with `gradientNear`. The fills therefore carry the part of the gradient the whole area sees. As I understand it, the framework's steps along a gradient get finer as the drawn part gets shorter. A shape much smaller than the area gets the coarse steps meant for the full span, so a ring or small rect can come out in the wrong colours. The same wide span may also be what fails the nearness check.

My plan is to compute, once per shape, its drawable bounds moved by `toDevice`, expanded by one pixel for antialiased edges, and intersected with `area`. I pass that region instead of `area` to both fill helpers. If the intersection is empty, because the shape lies off the area or its bounds are degenerate, I fall back to `area` so behaviour there does not change. I could have clipped the gradient later, at drawing time, but the fills already record the moved gradient, so narrowing the region at this point covers both the refusal check and the drawing. I will also update the doc comment: each gradient is given as the part its shape shows, not the part the area sees. I still need to check whether `getDrawableBounds` takes in the stroke width for stroked shapes. The one-pixel margin probably covers only edge pixels.

The test table already compares renders against near equivalents, including a ring stroked by a gradient across and a ring in one colour of a far radial gradient. Those entries pin down the result. In the test file itself, I only rejoin two wrapped entries onto single lines, to match the rest of the table.